The startup code is about to make the app's body font the application default, so that Qt Quick Text stops loading the desktop's system font and glyph cache for nothing. Once that happens, the tooltip font test can no longer show where a tip's font comes from over an item outside the themed tree, because the default family equals the body family. The test needs to keep checking the tooltip's font source while the default is the body font.

Today the test reparents the tip to main->contentItem() and asserts that its family is no longer the body family. That works only because the application default is still the desktop font. With the body font set as the QGuiApplication default at startup, a tip over an item elsewhere would inherit the body family from the default anyway. The check would then fail, or prove nothing once rewritten to pass, since the family matches no matter where the tip takes its font from.

I keep the reparenting and swap the default around it. I save QGuiApplication::font(), set a plainly different font ("Sans Serif", 9), reparent the tip, read its family, then restore the saved font before asserting. That way a failure cannot leave a changed default behind for the close and mouse-move steps or for later tests. I use QVERIFY2 with the family found, so a failure shows which family the tip ended up with. The test needs a QGuiApplication include.